Opening a colour puzzle (a non-CWD format whose clues are colour) does not let the caller take those clues. Every successful parse goes straight into InstallClues, so a caller that handles colour puzzles itself cannot get them. Callers that want this need to receive the parsed colour clues and handle them on their own. Existing callers must keep today's behaviour.

Today ReadPuzzleFile sends .cwd paths to ReadCwdFile. Everything else goes through ParsePuzzleFile, and the failure string comes from InstallClues on the parsed clues, or from the parse failure if no clues came back. An exception during parsing becomes the out-of-memory message. So colour clues always end up in InstallClues, and the caller never gets to see them.

I'll add an optional out-parameter, a pointer to std::optional<PuzzleClues>. When it is non-null and parsed.clues reports IsColour(), I move the clues into it and return true early, before InstallClues runs. A null pointer keeps the old path, though every call site must be updated to pass nullptr unless the declaration gets a default, which I still need to check. The CWD branch returns before this point, so it never fills the out-parameter. Black-and-white puzzles and parse failures behave as before. Tests should check that a colour file fills the optional and returns true without installing anything, that a black-and-white file still installs, and that passing nullptr keeps colour files on the old route.